The module's wire protocol constants are defined in several places. The version prefix "VER 08", the release bracket "]" and its count, the "+rb" release command, the command suffix and the "OK" terminator are copied across files. They can drift apart. Each should have one shared definition that every user relies on.

Right now this file keeps its own kReleaseBracket "]", and so does the scanning code. There, the repeat count comes from TDeviceController::kReleaseBrackets. TModuleDevice::SendRbCommand hard-codes "+rb\r". The relay module has static kRelayVersion, kRelaySuffix and kRelayTerminator. The forms controller compares answers against a literal "VER 08". If one copy changes and another does not, the tool would send one thing and check for another. I am moving all of these into a single protocol header under protocol/, with kReleaseBracket, kReleaseBrackets, kReleaseCommand, kModuleVersionPrefix, kCommandEnd and kAnswerEnd, and including it wherever they are used.

A controller-scoped constant would be the other option. I prefer a protocol header because these values describe the module, not the controller. In this file that means dropping the local bracket and including the header. The header's values must stay the same as the old literals. A test should check that the relay module still frames commands with "\r", expects "OK", and that release sends the same number of brackets as before, followed by "+rb\r".